When a new freehand stroke is being drawn and the user presses Escape, the stroke disappears from the page, but the undo list still holds records of it being placed and removed. The user ends up with undo steps for something that, from their view, never happened. A stroke rejected while it is drawn should leave the undo list, entries and byte total alike, exactly as it was before the stroke was placed. A stroke drawn to its end should still stay on the page and still be undoable.

Today `EditShape` records the undo list size and the dropped-command counter when an edit begins. On rejection, `EndShapeEdit` trims back to that point only if `FEditedShape` is still `s` after `EndEdit`. A freshly inserted freehand shape that is rejected gets destroyed, and `ShapeDestroyed` clears `FEditedShape`, so that branch is skipped on purpose: removed shapes keep their records, the removal included. That is right for existing shapes. For a shape that `EndInsert` has only just placed, though, the placing happens before the edit mark is taken, so even a trim to the edit mark would leave the placement behind.

I want a second mark, taken in `EndInsert` just before `page->AddShape`, together with a pointer to the shape placed. The mark pairs a count with a dropped counter like the edit mark, and the shared trimming moves into `TrimUndo` so both paths handle commands evicted from the front in between. `EndShapeEdit` checks whether the edited shape is that inserted one. If the rejection removed it, it trims to the insert mark. If the shape survived, it trims to the edit mark as before. The pointer is cleared in `EndShapeEdit`, in `ShapeDestroyed`, and in `EditShape` when a different shape starts editing, so a later edit of an older shape never reaches back past its own start. I record the mark only after the insert actually places the shape, and I set it just before `EditShape` so it belongs to that edit.

The test should press, move and press Escape during a new stroke. It should then check that the shape count is back to one and that the undo items are the same pointers as before. It should also check that `UndoBytes` is unchanged. Finally it should draw a full stroke and confirm that undoing the new records removes it again.